Compiled runs stop just before a function's Return. A small function that computes an int and returns it still leaves the run first and steps through the Return one opcode at a time, so call-heavy scripts lose much of what the runs gain. Runs should carry the return of a single int themselves and hand it straight to the caller when the caller expects an int. Results must stay exactly as they are now, and the opcode count seen by the quit check must not change. Returns the runs cannot take over still have to work as before.

Today the run compiler stops at any Return. The run ends, and the interpreter goes back to stepping opcodes, and the Return is handled by the generic path at the ret label. I want the compiler to accept a Return when exactly one item is pending and that item is an Int. It materializes the item into register 0, sets depth to at least 1 and emits a new RunReturnInt node. The node stores the Return's pc in imm and, in x, the opcode count including the Return. The run is then marked exited, the same as after an unconditional jump, and the comment on exited needs to say so.

At run time the node has two paths. The fast path applies when the current frame returnsValue, is not the bottom frame (m_frames.data()), and the slot at base exists and already holds an int. Then it sets returned from r[d] and jumps to the existing returnInt handling. In every other case it pushes r[d] as an int, points pc at the Return opcode, loads op from code and goes to ret. The Return then runs exactly as if it had been stepped to. I prefer this fallback over rebuilding the whole return logic inside the run, because the unusual cases stay in the one place that already handles them. The quit-check budget needs care. Other nodes subtract their opcode count, but here I subtract x - 1, since the Return itself is counted when the caller's next dispatch happens. I still need to confirm that both the returnInt and ret paths really pass through that counting, so the total matches stepwise execution.

I also need to add the label to the dispatch table in the same position as the enum entry, directly after RunExit and before the binary-operator kinds. Any mismatch there would silently send every later node kind to the wrong handler. While I am here, runAssignElement builds a VariableRef and calls RefArray only to find the target array. I'll switch it to FormArray, which takes node->op and the index directly, so the scope computation and the stack-size capture go away. I should check that FormArray resolves local, global and map scopes the same way RefArray does for element refs.

Tests should cover: an int-returning function called from an int context, with the value correct; the bottom frame, where a return from the outermost frame must go through the generic Return; a caller whose base slot is not an int, or a frame that does not return a value, both of which should use the push-and-ret path; and a script near the quit-check limit, where the stop point must be identical with and without runs. One more test should assign array elements in local and global scope, including out-of-range indices, to exercise the fallback.